When a selection or an entire page is captured into a new note, the page's style sheets are lost, so the note looks nothing like the source. Notes should keep those sheets when the KeepPageStyles setting is on. The add-note dialog should carry them through every path that opens it, including its automation interface.

The add-note dialog object, TZelnoteAddDlg, exposes its ZelnoteAddDlgValues fields through get_ and put_ methods that wrap PropertyAccess::Get and Put, with ForceConfirmAddNote as the last one. The capture paths, the tree's AddNote, the desk band and Capture, hand their data to this object before it shows the dialog. No field holds the page's stylesheets, so they cannot reach the form or the silent save. I am adding a u16string PageStyles to the values. For it I add a BSTR getter and setter built on the same PropertyAccess helpers. I also declare both in the interface and dispatch table under a new id, 30.

The callers decide whether anything goes in. An empty value means "none", and the form and silent save treat a non-empty value as the signal to keep styles. I rely on the helper PageStylesFor to make that decision rather than the dialog object. The dialog object stays a plain carrier of the value. The test should pin two things. PageStyles must round-trip between the values and NoteRequest like the other text fields. PageStylesFor must return the sheets only for selection and entire-page captures with the setting on, and an empty string for a null document.